A form's background picture takes far more memory than it needs to. A palette picture stored at one byte a pixel is held as a full-colour screen pixmap, at four bytes a pixel. The picture should stay in its compact form, and what is painted must be unchanged, pixel for pixel. This covers whole paints, partial repaints and stretched backgrounds.

Today FormWindow loads the form's picture through LoadPicture into a QPixmap, background_. When stretchPicture is set, it also caches a scaled QPixmap, stretched_, at the window's size. paintEvent then draws only the exposed rect. A QPixmap is held in the screen's format, so an indexed picture gets expanded to four bytes a pixel for as long as the window lives. The stretched copy costs the same again. Holding both as QImage keeps the file's own format, Format_Indexed8 here. QPainter::drawImage converts only the part being painted, at each paint. I load the image straight from ":/assets/" plus the picture name, rather than through LoadPicture, which probably hands back a pixmap; that still needs a look. QImage::scaled keeps the stretch path working, but whether a scaled indexed image stays indexed is worth checking.

The header needs QImage included. A test should render a form whose fixture is checked to be a palette picture. It covers a whole paint, a partial rect as a label repaint would cause, and both again when stretched. It compares every pixel of the painted part that the picture covers against the file, scaled when stretched and converted to RGB32, and checks that nothing lands outside the painted part.